The judge's test files each keep their own tally of what judgeQuote reported over a feed. One of them keeps a Totals struct with its own equality and printing. The demo-prices test keeps a Seen struct with a slightly different set of fields. They duplicate the same per-finding arithmetic and can drift apart, for example one counting suspects and non-positive quotes while the other does not. Tests should share one definition of these counts and one way of adding a tick's findings to them.

In this test file, Totals holds nine integer counters: frozen, blowouts, suspects, outliers, level shifts, earlier stamps, duplicates, crossed and non-positive. It has a defaulted operator== and an operator<< so gtest can compare and print it. Feed::send adds each QuoteFindings field into it by hand, including the two comparisons of jumpVerdict against outlier and levelShift. The backend demo test does the same additions in Seen::add, but it has no suspects and no non-positive counters. Keeping two copies of this mapping means a new finding has to be wired into both.

I plan to move the counts into a shared support header, along with a countFindings function that adds one QuoteFindings into them. Here I keep the name Totals as an alias, so the assertions and expected values in this file stay as they are. The shared struct then has to provide everything this file relies on: the same field names, equality and printing. Otherwise the EXPECT_EQ on totals would stop compiling or give unreadable failure messages. I still need to check that the field set and the printed form in the shared header match what the old local struct had.

In Seen, the loose counters become a FindingCounts member, and its assertions move to day.counts.* and similar. Seen keeps its own extremes: longestStill, widestRatio and longestGap. A test should confirm that countFindings counts each finding exactly once, and that outlier and levelShift stay mutually exclusive. The existing scenario tests already pin down those totals.